Several test helpers build a spec by default-constructing it and then overwriting fields one at a time: the sprite spec, the raw SPR2 chunk in the fixture, and the palette chunk with a given version, colour count and size. This is wordy and hides what each test actually builds. Each helper should produce its value in a single expression, with the same bytes as before.

Right now `Sprite` default-constructs a `Spr2Spec` and then sets `paletteId`. `Spr2Test::Attach` builds a chunk through `Spr2Chunk(100, {})` only to replace its `data`. `Palt` copies `TestPalette()`, overwrites three fields with a `std::tie`/`make_tuple`, and passes the result on. All three work, but the reader has to track the mutations. The same cleanup probably also suits the CLI tests, where `AllFrames` could return the patched model instead of editing one in place.

I'll brace-initialise each spec instead. This relies on member order, so I need to check some things. The first `Spr2Spec` member will now be given 1000, so I must confirm that matches its default. The literal chunk `{"SPR2", 100, 0x10, "", data}` must give the same flags and empty name that `Spr2Chunk` used. `PaltSpec` must be ordered as version, colour count, colours, size. The tests should stay unchanged and still pass. That shows the expected bytes did not shift, and a wrong field order would most likely show up as a failure in the existing palette and attach tests.